The two file-open benchmarks, one for a single year of vouchers and one for four years, each carry their own copy of the same timing loop. That loop reads the saved file, skips on error, keeps the document alive and records the file size. The copies can drift apart when one is edited. I want a single shared body so both benchmarks are guaranteed to measure the same thing.

Right now BM_OpenYearOfVouchers builds a default SavedYear. BM_OpenFourYearsOfVouchers builds one from generated books. After that, each runs an identical loop. The loop calls DocumentFile::readFromFile on file.path, calls SkipWithError with r.detail when no document comes back, and passes the result to DoNotOptimize. Once the loop ends, each sets the "bytes" counter from std::filesystem::file_size. Only the setup really differs between them, so the duplicated loop is just a maintenance risk.

I'll move the loop and the counter into a plain helper that takes the benchmark::State and a const SavedYear reference. Each benchmark keeps its own setup and then calls the helper. I'm using a helper instead of a fixture or a templated benchmark because the SavedYear construction differs and the four-year case builds its books inside a lambda. A small function changes the least. Passing by const reference means SavedYear, whose destructor removes its folder, is never copied. It stays owned by the caller until the run finishes. Registration and the millisecond units stay the same. There's nothing new to test beyond checking that both benchmarks still run and report bytes.